A configuration saved in UTF-16, which some editors produce, is not something the tool can read. Today nothing stops a command from working on it anyway: a read finds nothing, and a write can append plain text to the file, leaving it in mixed encodings that neither the tool nor the editor can use. Such a file should be turned away the same way a FIFO or a directory in its place already is. Every command should stop at once with exit code 2 and an error that names the file and says it is UTF-16. It should leave the file untouched and create no lock or backup.

The hostile-files test already covers a FIFO or a directory standing where KX.INI or its lock should be. For those, every command returns kConfigRefused with "is not a regular file" on stderr, and the configuration is left as it was. A UTF-16 file gets no such check. It is a regular file, so it passes that test. The parser then probably reads it as bytes with NULs between the characters. A get finds no key. A set or add-page probably writes ASCII lines into it, and that is the corruption I want to prevent.

I want UTF-16 refused in the same place and the same way as the non-regular cases: the same exit code, a clear reason, and no side effects. Converting the text to UTF-8 on load and writing it back would quietly change the encoding for whatever else reads the file. Reading and writing UTF-16 properly would be a much larger job than this calls for. Refusing is also what the bar's start will do. Its startup test expects an EIniFileError reading "<path> is not a configuration file this program can read: UTF-16", so the command-line tool should give the same wording, with the path first and the newline after it. The check probably keys on the UTF-16 byte order mark at the start of the file. Whatever it looks at, it has to run before the lock is taken and before any backup is written. Otherwise a refused command would still leave KX.INI.lock or KX.BAK behind.

In the test I rename the case to cover files that are no configuration at all, not just non-regular ones. I extend the "kind" field with "utf16". For that kind I write a small fixed file with WriteBytes instead of calling mkfifo or mkdir: a little-endian byte order mark followed by "[S]", CRLF, "K=v", CRLF, all in UTF-16. I add cases for get, set, describe-button and add-page, so that both read and write commands are covered.

For UTF-16 the expected message is the full line, path included. The other kinds keep matching "is not a regular file". Beyond the exit code and the message, each UTF-16 case checks three things: the file's bytes are exactly what was written, no ini+".lock" exists, and no KX.BAK exists in the directory. The existing check that an untouched KX.INI still holds kConfig is only for cases where the special file is not KX.INI, so it does not apply here. The directory cleanup stays limited to the "dir" kind.